When the host closes the plugin editor while a text-entry prompt is open (for example, while renaming via a knob), the prompt is left open. It should be closed as part of closing the editor. Teardown then completes cleanly, no editor is left counted as open, and reopening the editor starts with no stale prompt showing.

Today effEditClose tears down the editor and its view manager. I still need to check whether it looks at the platform text prompt first. I suspect it does not. A prompt started through beginTextEntry, reachable through getDialogs().prompt, can then outlive the editor. It may hold callbacks into a view manager that no longer exists, and it may still show as open after effEditOpen brings the editor back. The fix belongs in the editor's close path. Before the view manager is released, it should check whether the dialogs' prompt exists and isOpen(), and close it. I prefer this to relying on the prompt noticing its parent is gone. Closing it first keeps the order fixed and avoids any callback firing after teardown. The case with no prompt, or a prompt already closed, must stay a no-op. I also need to confirm that the prompt object is shared across the reopen, since the check after reopening reads it back through getDialogs().

The test builds a panel, starts text entry on panel.knob, and asserts that the prompt is open. It then dispatches effEditClose and checks that getViewManager() is null and openEditorCount() is zero. Finally it reopens the editor and expects the prompt to report that it is closed. It needs the TextPrompt header.